The ash sprite sometimes shows hard, straight cut-offs where a billow runs past the sprite's square border. The puff should fade to nothing before it reaches the edge, while keeping its ragged, billowing look inside, so no square outline shows when it is drawn.

Right now `ashSprite` sets density from smoothstep(0.95, 0.25, r + 0.25 * billow). That fades out as the distance plus noise grows. The `billow` fractal noise can be negative, though, and then it pulls the fade edge outward. Density can stay above zero past r = 0.95, out toward the corners. If dx and dy span the sprite's unit square, which seems likely, those puffs get sliced off by the image border.

I could shrink the 0.25 noise factor or clamp `billow`, but either would weaken the billows everywhere. I'd rather multiply by a radial envelope, smoothstep(0.98, 0.8, r). It equals one for r up to 0.8, so the inner cloud and its shading keep their current look. It falls to zero at 0.98, which keeps every pixel inside the inscribed circle. The colour is scaled by density, so the faded pixels become black. A test should check that every pixel at r ≥ 0.98 is zero and that pixels within r ≤ 0.8 stay unchanged.